Laying out large texts spends too much time and memory on run bookkeeping: every shaped run carries its own glyph list and its own copy of size and scale. Shaped runs should become compact, with their glyphs and unit metrics held once per paragraph and reached through the paragraph view. The shaping tests must keep checking exactly what hb-shape prints under this arrangement. A new test should also confirm that shaping one paragraph after another, with any shaping state reused between them, gives the same result as shaping it alone.

Today the shaping tests treat a run as self-contained. `Describe` takes a `std::vector<TextRun>` and walks `run.glyphs` directly. The `Shape` helper builds a `ParagraphView` on the stack and returns a copy of `GetRuns()`. The corrupt-font test reads `runs[0].glyphs[0].key.face`, and the segment test reads `GetRun(4).size`. All of this depends on a `TextRun` owning a glyph vector and its unit's size.

That ownership is what I am removing. The view's shaped data becomes one `ShapedRuns`, with a list of runs and a flat glyph array that is reserved at roughly one entry per character. The view reaches into it through `GetRunGlyphs(run)`, which returns a `std::span<const GlyphRecord>`, and `GetRunMetrics(run)`, which returns the unit's `RunMetrics`. A run copied out of its view therefore means nothing without that view. This is why `Describe` now takes the `ParagraphView` and asks it for each run's glyphs.

The `Shape` helper can no longer return runs by value. A span into a destroyed view would dangle, and copying the glyphs back out would defeat the change. I keep the views alive in the fixture instead, in a `std::list<ParagraphView>` next to the existing `std::list<Paragraph>`. A list keeps references stable as more entries go in, and the corrupt-font test calls `Shape` three times in a loop. `Shape` returns a reference from `views.emplace_back`. The paragraph is already owned by the fixture's list, so it outlives the view that refers to it. In the corrupt-font test, the count check compares against `GetRunCount()`, which is `int32_t`, so the literal becomes `3` rather than `3u`. The face check goes through `GetRunGlyphs(view.GetRun(0))[0]`. The segment test reads the size through `GetRunMetrics(...).size`. The kerning test's `advanceX` check can stay on `GetRuns()[0]`, since the advance stays on the run. Other users of `run.glyphs`, `run.scale` or `run.size` need the same treatment. The layout test's ink-extent check is one of them: it now takes its extents from the face and the scale from the run metrics. The rest still need a look.

The shaping side is also meant to go through one HarfBuzz buffer per thread rather than a fresh one each time. There is also a path that hands HarfBuzz a view of the paragraph's own text, instead of a copy, when a unit has no separators. Reuse carries a risk: a buffer that a previous paragraph left with a larger allocation, more contents, or a different script or direction could change the next result if it is not fully reset. I want a test that pins this down directly rather than trusting the reset code by inspection.

The new test shapes "AVATAR office" alone and records its `Describe` string; that text exercises kerning and the "fi" ligature. It then lays out a long paragraph, "office αβγ " repeated 2000 times, wrapped at 600. It asserts the long paragraph produces more than one line, so the layout really ran. Finally it shapes the first paragraph again and expects the identical string. The long paragraph covers both ways of leaking state: a longer text that grows the buffer, and Greek, a different script. If anything from the long paragraph survives in the buffer, the glyphs, clusters or offsets of the second shaping differ from the first.

What the tests must keep pinning is unchanged: the hb-shape strings are the same character for character. The only difference is that they are produced through the view's accessors, so the storage change alters no shaping output.